A server answering SETUP needs to know what the client's Transport header offers: its UDP ports (RTP and RTCP), or, for TCP, whether it names interleaved channels or leaves them to the server. Today only the client side can read a Transport value, and only as an answer, inside the RTP socket class. The server should read requests with the same bounded reading the client already trusts. Transport reading should work on its own, for answers and requests alike, so client behaviour stays the same and the server gets a dependable reading of a client's offer.

Today `CRTPSocket::ReadTransport` fills a nested `CTransportReply` with what a SETUP answer says: mode, first and second port or channel, SSRC, a usable flag, the destination, and the `source=` address. It reads token by token, bounds every number, and lets the last transport named win. That is the reading the server needs, but it lives inside the RTP socket. It also has nothing for the client side of the exchange: no `client_port`, and no record of whether `interleaved=` was given at all. I'm moving the reader into its own transport type with a `Read` method and adding the request fields: the client's first and second port, and whether channels were named. The socket's `kTransport*` constants become aliases of the new mode constants, so code comparing against them keeps compiling and keeps the same values. That seems cleaner than having the server pull in the socket class, or writing a second parser that could disagree with the first.

The edge cases matter. A lone `client_port=5000` implies RTCP on 5001. `65535` leaves no room for RTCP, so it should read as no port. Values past 16 bits, such as `99999-100000`, and non-numbers also read as 0. `RTP/AVP/TCP` with `interleaved=4-5` counts as having channels, but bare `RTP/AVP/TCP` does not, which leaves the choice to the server. A multicast `port=` is not a client port. None of this should clear the usable flag, because bad client ports are the server's problem to refuse and not a reason to call the answer unusable.

The existing answer tests, such as the one reading `source=` as an address, switch to the new type. The new table should pin down mode, channel presence and the client's first port for each row. It should check the second port only when the first is nonzero, and it should check that the usable flag stays true on every row.